The scan-and-clean page garbles text that does not fit the system's ANSI code page. Registry key paths, value names and the evidence tooltip for a finding are turned into question marks or mojibake whenever they contain characters outside that code page, and so is the status line during a scan or a cleaning. The user then cannot tell which key a finding is about before deciding to clean it. Every text the page shows should appear exactly as stored, in any script. Long cells should be cut cleanly rather than left corrupt.

Today the page talks to its controls almost entirely through the ANSI entry points. The tooltip is a TOOLTIPS_CLASSA window fed TOOLINFOA with char text. Rows go in with LVM_INSERTITEMA and LPSTR_TEXTCALLBACKA, and each sub-item is set to callback text one at a time with LVM_SETITEMTEXTA. OnNotify answers both LVN_GETDISPINFOA and LVN_GETDISPINFOW. The A branch copies the narrow string with lstrcpynA. The W branch converts it with MultiByteToWideChar using CP_ACP. The core keeps its strings as UTF-8, so both branches read the bytes in the wrong encoding. Any key path outside the ANSI code page comes out wrong, and so does the EvidenceTip text and the raw keyPath passed to IDC_STATUS.

The fix is to stop routing text through the ANSI code page at all. I considered keeping both notification branches and just changing the conversion to UTF-8. But the A branch can never show a character outside the code page, so it only keeps the bug alive. A list view asks its parent through WM_NOTIFYFORMAT which form to send. I will have the page answer NFR_UNICODE in OnMessage, and make the list ask again when the list is set up. After that, LVN_GETDISPINFOW is the only form the page has to fill, and the LVN_GETDISPINFOA case can go. The W case then hands the text to one shared helper. That helper converts the UTF-8 to its display form and then to UTF-16 in the list's buffer. If the text does not fit cchTextMax, it cuts at a whole character, never splitting a surrogate pair, and it always terminates the buffer. The old code returned 0 from MultiByteToWideChar on overflow and then only wrote the last slot, which leaves a possibly half-written buffer.

Inserting a row whose every column is callback text is repeated work: one insert plus a loop of LVM_SETITEMTEXTA over kColumns. I want that in one shared call that takes the index, the record pointer, the column count and the state bits. AddFinding then just passes INDEXTOSTATEIMAGEMASK(2) under LVIS_STATEIMAGEMASK. The ownership handoff stays as it is: the unique_ptr is released only when the index is not negative. The startup manager page needs the same treatment. Its rows currently store real texts and read them back through atoi and ItemText. So it gets a per-row record holding the enumerated entry, answers the display callback from that record, and RowEntry returns the stored entry instead of rebuilding one from the shown text.

The rest of the page moves to wide calls for consistency. The tooltip is created and filled through TOOLINFOW. The hover tip becomes a std::wstring built from the display form of EvidenceTip; it lives through the TTM_ADDTOOLW send, and the tooltip copies the text. Column widths are measured with LVM_GETSTRINGWIDTHW. TickedRows reads state and lParam with LVM_GETITEMW. The help button uses ShellExecuteW. Progress-bar sends switch too, though they carry no text. InsertColumn still takes narrow literals through the list wrapper; those are plain ASCII, so I leave them.

The status lines from ScanProgress and from PageCleaningSink::SetStatusText both go through the display conversion first. SetItemText probably already widens UTF-8, but that needs a look to be sure.

Tests should plant a finding or startup entry whose path holds characters outside the ANSI code page, and check that the list's ItemText for each column returns it unchanged. A long value should come back truncated at a whole character and terminated. The startup tests can no longer read the entry kind from ItemData, so they should go through an accessor on the page and check that the kind matches for both the registry row and the startup-folder row.